`ltcgroup` has no way to report which grouper it runs. Anyone checking a deployment cannot tell which library release or form rules produced a result. `ltcgroup --version` should print the library's own version text, the same as the library reports, and exit 0.

Today the CLI11 app sets a name, a description and a footer, and `main` handles `CallForHelp`, `CallForAllHelp` and other `ParseError`s. There is no version flag at all. The library is getting `ltc_version()`, a static string that starts "ltcgrouper X.Y.Z" and lists the forms it carries. I want the tool to print exactly that string and not keep a separate version string in the CLI, so the two cannot drift apart. That string also says which form rules are in effect, which a project version number alone would not.

I'll include `ltcgrouper.h` and register `--version` with `set_version_flag`, passing `ltc_version()`. CLI11 signals the flag by throwing `CallForVersion`. That class probably derives from `ParseError`, so without its own handler it would fall into the generic error branch and print a usage error. It needs its own catch ahead of `ParseError` that returns `app.exit(e)`, the same as the help cases. A test should check that `--version` exits 0 and that stdout is exactly `ltc_version()` followed by one newline.